If the cue list window has been minimised, opening the cue list again does not bring it back. On a desktop without a taskbar the operator then cannot see or close it. Reopening the cue list should restore and show the existing minimised window.

The existing tests pin down that opening the cue list a second time brings the same window forward untouched, and that closing it makes the next one start afresh. They never cover a window that is still open but iconic. Raising and activating a minimised window probably leaves it minimised. On a setup with no taskbar that window is then lost: nothing shows it and nothing can close it. The open path probably needs to clear the minimised state before raising. A fresh window would be the wrong fix, because reopening must keep the same window.

The test opens the window through openCueListWindow and minimises it with showMinimized. It processes events and asserts that the window really is minimised, since some platforms may ignore the request. Then it opens the cue list again and processes events once more. It should check three things: cueListWindow() returns the same widget, that widget is no longer minimised, and it is visible. The comment in the test states why this matters.